The embedded-icon tests check whole-name lookup only for the first and last icon in the list, with a few made-up names. An icon in the middle could be found under a truncated, extended or folder-prefixed name and nothing would catch it. I want every PNG in the icon folder checked this way, against variants of its own name. The lookup check should also live with the byte-for-byte test, so that one test covers the whole contract of the embedded icons.

Right now EmbeddedIcons has two tests. HoldEveryPngOfTheIconFolderByteForByte walks KORVELO_MAP_ICON_DIR and, for each PNG, checks that EmbeddedIcon returns its bytes exactly. It then checks that the set of embedded names equals the folder's names. LookupFindsOnlyWholeNames works separately. It takes the front and back names of EmbeddedIcons() and rejects the empty name, first with its last character dropped, last with "x" appended, "icons/" plus first, and "zzz.png". Those negative probes say little about any other entry. A lookup that matched by prefix or substring could still pass for the middle of the table.

So I fold the negative checks into the loop that already visits every file. For each name I expect no hit for it with the first character dropped, with the last character dropped, with "x" appended, and with "icons/" in front. The loop has already asserted that the real name is found, so each file's positive result comes paired with its rejected variants. The empty name doesn't depend on any file, so it gets a single check after the loop. I drop "zzz.png": the equality of the embedded set with the folder set already rules out stray entries. I also declare both sets at the top, since the embedded set no longer needs its own spot.

One edge case: a variant of one name might equal another real icon name, for example "a.png" versus "ba.png". Then the check would fail wrongly. I should look at the icon folder for such pairs. A comment above the test states the rule: whole names only, no part, no longer name, no folder.